A failed prepared-query read currently puts up its own database-error dialog. A window that then reports the failed read tells the clerk a second time. The read should stay silent, keep erro_banco() filled, and leave the one message, with the statement in its details, to the window.

Today the test expects a bare le.abre on a closed connection to leave a dialog record whose details hold the select. That can only be because ConsultaPreparada::abre reports the failure itself. But leu_ou_avisa exists for exactly this: when lido is false, it tells the clerk the database could not be read, gives erro_banco() as the reason and puts the statement in the details. With both in place, a window that checks its read tells the clerk twice. So the read should only record the error, and the statement it ran must still be reachable, because leu_ou_avisa puts it in the details.

The test should pin down three things. After d.limpa(), a failing errada.abre leaves d.mensagens() empty. Wrapping the same call in leu_ou_avisa produces the dialog whose details name tabela_que_nao_existe. erro_banco() still starts with "SQLCODE=-204:". The closed-connection case goes through leu_ou_avisa too. Callers of prepared queries that relied on the built-in dialog probably need a look, so that each wraps its read in leu_ou_avisa.